A host such as fcgiwrap writes the request body while the notes program answers, and some hosts keep standard input open after the last byte instead of closing it. The early-answer test only covers hosts that close the pipe, so a read that waits for more than the announced body would go unnoticed and would hang. Cover held-open input for every early-answer case. Also check that a large save body that turns out unusable is read completely and then refused with 400 Bad Request.

Today `EarlyAnswersTakeTheWholeBody` sends the 300 KiB `big` string to every row and expects `taken` to equal `big.size()`. `cgi_run` always closes the write end of standard input once the input is sent, so the program sees end-of-file. A reader that keeps asking for bytes until end-of-file instead of stopping at `CONTENT_LENGTH` passes this test and still hangs under a host that holds the pipe open. I am giving `cgi_run` a `hold_s` argument. It keeps standard input open after sending and kills a process that has not closed its outputs `hold_s` seconds after the start, which yields status 128 + 9. With that, each row can run at 0 and at 5, and the existing `status == 0` check catches a stalled read. The failure message names the held-open case.

For this to be fair, the test must send exactly what is announced. If a row gives an explicit length, I send that many bytes rather than all of `big`, and I compare `taken` with what was sent. Otherwise a hold would wait on bytes the host never promised. I am also adding a plain `action=save` POST with no guard headers and the whole `big` body of `x`. It cannot be refused early, so it has to read everything and then answer 400. That covers the slow path of a full read followed by a refusal.